The simulated terminal has no way to model a device that vanishes partway through a binary download. Such a terminal should stop answering any further frames, end the transfer as incomplete, and come back in application mode after a fault-specified time away. Tests also need to observe how long it was away.

Today Terminal::RestartInto always calls sink_.Restart() with no argument. The host side therefore cannot tell how long a restart lasts, and a vanish fault carries its own duration, 2500 ms in the new test. I am threading an away time through RestartInto to the sink's Restart. The existing callers keep a two-argument overload that falls back to options_.restart_delay_ms, so they stay as they are. Every TerminalSink implementation must take the new parameter, including the RecordingSink test double here. It counts restarts as before and also records last_away_ms, starting at -1 so "no restart yet" is distinguishable.

The test should pin several things. Only segment 0 is answered, even when later write frames arrive in the same read. Exactly one incomplete summary is delivered. The restart count reaches 2, which includes the earlier USB_DOWNLOAD restart. The last away time equals the fault's duration. After Restarted(), the mode is kApplication.